In batch mode, the five batch result fields often show a batch that no longer exists. After opening a file they keep the old data set's result. Clearing readings re-evaluates the batch but can pop up a message nobody asked for. The fields should always match the members ticked now, with their current readings, and stay quiet.

Today, openPath loads the new data and refreshes the member views, but it never touches the batch fields. Whatever the previous data set showed stays on screen, even though those ticks belonged to it. newDataSet already calls resetBatchResults, and opening a file needs the same call. clearReadings re-evaluates with evaluateBatch when batchMode_ is set. That path goes through showBatch with the outcome's message, so a routine edit can raise a notice meant for an explicit 批检测.

I'm adding followBatch for this. It returns early outside batch mode, builds the outcome through tickedBatch, drops the message, and shows the fields, which read "--" when no batch can be evaluated. I'm not reusing evaluateBatch, because that call should stay loud for the user's own request. The same follow-up goes into adding and deleting members, reading edits, code changes, row switches and undo/redo. A test should check two things. Opening a file resets the fields. Clearing readings in batch mode updates the fields with no message, and outside batch mode it leaves them alone.